Logout and the account read after a login are moving off the GUI thread, so the main-window logout test can no longer assume everything has happened once the logout action returns. It has to wait until the logout has really finished before checking logout and login counts, and it should still dismiss the login dialog that follows a logout.

Today `loggedInWindow` builds a `TrayMainForm`, logs the session in, notes the number of account reads, calls `loginDone`, and waits up to 20000 ms for a further account read so that a later logout cannot race it. `logoutAction` starts a 10 ms `QTimer` that rejects the login form whenever it is visible. It then triggers `on_actionLogout_triggered` and compares `calls(kLogoutPath)` and `calls(kLoginPath)` at once. That only works while logout blocks. With the main form handing logout to a `ServiceCallRunner`, the comparisons would run before the request is even sent.

I will wait on the window's own state instead, with `QTRY_VERIFY_WITH_TIMEOUT` until the main form reports that it is no longer logging out, using the same 20000 ms limit. I prefer that to waiting on call counts, because `logoutRequests` can be zero and the 201 fault adds a login, so no single count tells me the work is done. Other tests, such as the form-info one, probably need the same logged-in window setup and the same login-dismissing timer, so I will move both into shared test helpers and call them from here. The test should still check the logout and login deltas and whether the download form is cleared, but only after the logout has settled.